When a multi-receiver run prints its summary table and one receiver's result is a long refusal reason (such as an ID that "does not match"), that row's Bytes and Time columns are pushed to the right, out of line with the header and the other rows. The table should stay aligned whatever the length of the port, receiver ID or result text, so it is easy to read at a glance.

RunMulti prints the summary header and each row with fixed printf widths: 20 for Port, 16 for Receiver ID and 40 for Result, then Bytes and Time right-aligned at 10 and 9. A fixed width is only a minimum. Any device path, ID or result string longer than its field overflows and shifts every column after it, so a long mismatch reason breaks the table. I want the widths to come from the data instead. Before printing the header, I loop over plans and outcomes and take the maximum of the current defaults and each entry's length. Then the header and every row use the same widths, passed through the `%-*s` star form. I keep the old widths as minimums so that short runs look exactly as they did. I measure the ID from outcomes[i].id, though an empty ID prints as "-". That is one character, so the default of 16 already covers it. Truncating long reasons is the other option, but it would hide the text the user needs, so widening is better.

The test for the refused receiver should pin the alignment down. The line that contains the long reason and the other, successful line should come out the same length. That holds because Bytes and Time are right-aligned in fixed fields after columns of equal width.